Detection passes that build scratch or child domains, such as the text-box trial, copy only the document pointer from the parent domain. Any statistics the parent domain holds in place of the document's are lost, so events from sub-passes land in the wrong counters or in none. Sub-domains should inherit the parent's full counting setup.

In TryTextBox the candidate domain and the work copy both receive only domain.GetDocument() through SetDocument. The domain class now holds a pass context: the document plus an optional statistics override, with GetStatistics falling back to the document's. If only the document is copied, a domain with its own statistics hands its children the document's counters. Anything counted inside the candidate or work domain then goes to the wrong place. The class comment says sub-domains should take both over through SetContext(GetContext()), and I use that here instead of adding a second SetStatistics call, so that any future field in the context also carries across.

SetRootDomain and the rest of the flow stay as they are. The same change is being made in the table builder, the drop-cap splitter, the region and line wrappers, and table cells, so the behaviour is consistent. A test should give a domain its own statistics, run the text-box attempt, and check that counts such as "text box: copy failed" reach that object and not the document's.